Handle-based file access (f.acc, f.set, f.pos) has no checks for what happens when the disk misbehaves: a disk that runs out of space, a short write count, a flush or close that fails. A failed write should leave the file's size and the handle's position as they were. Closing should truncate only when the size really changed, flush only what was written, and keep bytes other programs appended after a move to the end. When the flush or close fails, f.acc should return nil, and the handle should still be closed. This needs to be pinned down with tests.

The handle tests in this file run against a real temporary folder through TempFolder. That shows ordinary behaviour, such as the refusal at 2 GiB, but a Linux disk cannot be made to run out of space after exactly three bytes, return a short count, or fail a flush or close on demand. The in-memory FakeFiles could not help either until now. Its create_file only opened existing entries and returned a fixed handle. Its set_file_pointer and get_file_size always failed, and read_file read nothing. A handle script could not even get past the first move, so FakeFiles has to grow real handles with offsets, a space budget, short writes, flush and close failures, and a record of the calls that change a file.

With that record I can state the contract as call sequences such as "write 3, cut 8, flush, close", joined by a small calls_of helper. The first table covers failed writes. Writing ten bytes at the end with room for three gives nil, the position stays at 9, and the file is cut back to 8 bytes. This must hold whether the disk reports failure or a short count, because a short count is a failure too.

An overwrite inside the file needs no new space, so with zero room 'XY' at position 3 still succeeds ("2, 5"). A write that runs past the end is split. The part past the end goes first, so if that part does not fit, nothing in the middle has been changed yet and a single cut restores the file. With one byte of room, 'XYZW' at 7 fails and leaves "abcdefgh". With two bytes of room it gives "write 2, write 2" and "abcdefXYZW". An empty string writes nothing, so only a close is recorded.

The second table is about what close does. A read-only handle, an unused writable handle and reads all close with no cut and no flush. Moving and then writing leaves the file ending at the current position ("write 2, cut 4"). After f.pos(h, -1), the size is left alone. That difference matters when another program appends "+++" between the script and the close. After a move to the end, those bytes survive. After a later move to an absolute position, they are cut at 8. f.pos(h) with no argument only asks for the position, so it must not count as a move. Plain cutting at the position on every close would be simpler, but it would destroy appended data and do writes nobody asked for.

The third table checks the result of the close. A failed flush after a write or a size change gives nil. A failed flush with nothing to flush is never noticed, because no flush is made, so that case gives 1. A failed close gives nil even on a read-only-like path. In every case the second f.acc(h) gives nil, so the handle is released whatever happened. In these cases the expected call record ends with one more close after the listed calls. I still need to confirm where that trailing close comes from in the fake or the runner before I rely on it.

The whole-file f.save gets a matching table elsewhere: a failed save leaves its file empty, and a failed close after a good flush keeps the bytes but reports nil. The handle code probably needs to track whether the size changed, whether anything was written, and whether the last move was to the end, and I will have to check that against these expectations.